At startup the shell probes the session bus to decide whether the single-instance guard can be used. The probe opens a connection and drops it at once, and the application then sets up its own connection again. Startup should reuse the connection the probe made. Behaviour must not change: with no session bus, log the reason and run non-unique.

Today `session_bus_reachable()` calls `g_bus_get_sync` for the session bus into a `g_autoptr`, returns true if it got one, and otherwise logs the error and returns false. The connection is unreffed as soon as the function returns. `g_bus_get_sync` hands out a shared singleton only while someone holds a reference. So the probe's connection probably goes away before `gtk_application_new` and registration, and GApplication then connects again. That second handshake is pure waste, and there is a short gap in which the bus state we checked is not the one we use.

My fix is to have the check return the connection, as `connect_session_bus()` yielding a `GObjectPtr<GDBusConnection>` through `adopt`, and to store it in a new `session_bus_` member on `GtkShell` for the life of the shell. GApplication's registration then probably picks up that same shared connection. I thought about keeping a local in `run()`, but `run()` may return before the application is torn down, so a member is the simpler lifetime. It needs a comment in the header explaining why it is held. The failure path keeps the same log message and still adds `G_APPLICATION_NON_UNIQUE` when the pointer is null. A test should check that the flag is set when there is no bus, and that a normal start opens only one session-bus connection.